The data function for failingHelpProgramsAreContained spells out every misbehaving help-program case as its own chained newRow call. Each one repeats "/bin/sh" and has awkward continuation alignment, so adding or reading a case is tedious. The test should list these cases compactly as name and script pairs, and its coverage should stay exactly the same.

Right now failingHelpProgramsAreContained_data adds six rows by hand: crashes, aborts, hangs, nonsense, wrong shape and ends quietly. All of them run "/bin/sh" with a different script, and the formatter breaks each one across two misaligned lines. The program is the same every time and only the name and script vary, so I'll put those two strings in a small two-column array of const char pointers and loop over it. Each iteration calls newRow with the name, then "/bin/sh", then the script. Other test data in the project is moving to the same table-driven style, so this one will read consistently with them.

The "missing" row is different because its program is "/nonexistent/tickora-help" and its script is empty. I'll keep it as its own explicit newRow after the loop instead of adding a program column that only it needs. The strings carry over unchanged, including the escaped JSON in "wrong shape". Streaming const char* into QString columns still converts the way it did before. The test should end up with the same seven rows, in the same order and with the same names.